The frequency dictionary maintenance screen builds its two toolbars (frequencies and times) by hand. Each page creates its buttons, lays them out and connects them to handlers. On top of that, every Add, Delete, Edit and Save handler repeats its own check for the maintenance right. The same pattern is copied across the other dictionary edit screens. I want this screen to use the project's shared toolbar and command-wiring conventions, with permission checks applied where the commands are connected. Button names, labels, mnemonics, order and permission behaviour must stay exactly as they are now.

Today `buildFrequencies` and `buildTimes` each define a local lambda that makes a `QToolButton` with an object name, a label and text-only style. They then loop to add the buttons to a `QHBoxLayout`, and use a second lambda, `bind`, to connect `clicked` through `RunGuarded` to a member handler. The permission check lives elsewhere: a private `guard()` calls `CommandAllowed(kRight)`, and the Add, Update, Delete and Save handlers on both pages open with `if (!guard() || ...)`. Cancel is bound the same way but has no right check in its handler. Exit and Help are wired separately.

The other edit screens are moving to shared helpers in `EditScreenParts.h`. `AddNamedToolButtons` takes a host, a layout and entries pairing a member pointer with an `EditCommand` and an object name, plus an optional label. `ConnectGuardedCommands` and `ConnectCommands` pair buttons with member handlers. I'll use them here too, so this screen stops being a one-off. The helper appends buttons to the layout as it creates them, so `tools` has to exist before the buttons. The later code then only appends the navigator and the stretch. The button order is the order of the entry list, so I'll keep the existing sequence: Add, Delete, Update, Save, Cancel, Exit, Help on the first page, and the five-button set on the second.

For the right check, I'm moving it out of the handlers into `ConnectGuardedCommands(this, kRight, ...)` for Add, Delete, Update and Save on both pages. Cancel goes through plain `ConnectCommands`, which matches today, where Cancel never consulted `guard()`. With that in place, `guard()` and the `CommandGuard.h` include have no remaining users in this file. The declaration in the header goes too. Each handler keeps its other early returns (`isOpen`, `rowCount() == 0`, `m_timesOf < 0`), because those are state checks, not permission checks.

The labels need care. The first page uses the standard mnemonics (&A, &D, &E, &S, &C, &X, &H). I'm relying on the `EditCommand` defaults producing exactly those strings. The sibling screens lean on that too, but I should still confirm the Exit and Help defaults. The times page deliberately uses different accelerators (&Z, &F, &G, &B, &Q) so the two pages don't clash. Those need the explicit label argument, or both pages would fight over Alt+A and friends.

The main risk in moving the check out of the handlers is any caller that reaches `ToolButtonAddClick`, `ToolButtonSaveClick` and so on by a route other than the button click. Such a caller would now skip the right check. The visible connects don't do this, but I need to search the rest of the class and any shortcuts before relying on the connect-time guard. I'm also assuming `ConnectGuardedCommands` still wraps the call in `RunGuarded`, so exceptions are reported as before. That is worth a quick read of the helper. The signals wired by hand (grid row changes, Exit, Help) don't change.

A test should show five things:
- Without the right, clicking Add, Delete, Edit or Save on either page changes nothing, for example the frequency mode stays unchanged and no row is appended.
- With the right, the same clicks behave as before.
- Cancel works regardless of the right.
- Object names and label texts, including the second page's distinct mnemonics, are unchanged.
- Toolbar order is the buttons followed by the navigator.